The folder clean-up tools each keep a private copy of the same small helper that writes text into a named progress label (the running total and the read count), under different names. They also pull in the filing module's header just to reach general-purpose facilities. I want one shared way to update those labels, and each tool should depend only on the common pieces it actually uses. Progress labels must behave exactly as they do now, including when no user interface is attached. This stops the copies from drifting apart and keeps the folder tools from being tied to filing.

Right now this file has its own `SetCounter(state, label, text)`. It writes `text` into the label named `label` through `state.Ui->SetText`, and does nothing when `state.Ui` is null. `RunNameStage`, `RemoveDuplicateLinks` and `StripSpacesAndDups` use it to blank or fill "LabelTotal" and "LabelRead" as rows are processed. Several sibling tools in the folders area have a `SetLabel` with the same body. One of them also keeps its own `Quoted` and `StoredName`, and another builds the remote-library id subquery by hand in `ClearedLibraryId`. None of this is specific to those tools. It is duplicated because there is no shared home for it.

The second half of the problem is `#include "filing/FilingSteps.h"`. As far as I can tell, this file only uses it to reach general things: probably `RunChange` and `ReadRows`, `ConnectedLibraryName`, and `RefreshClientViews`. Those belong to common SQL running, library facts and client views, not to filing. So I'll drop that include and name the narrower headers directly: common/StatusLine.h for the label setter, common/library/LibraryFacts.h, common/sql/SqlRunner.h and security/ClientViews.h. I still need to confirm which header each symbol this file calls actually comes from, so the build doesn't keep compiling only because of something pulled in indirectly. `filing/FolderSort.h` stays, because the folder sorting really is filing logic.

I could keep the local helper and just rename it to match the others. That would leave five copies instead of one, and it would collide with a namespace-level `SetLabel` once StatusLine.h is included: an anonymous-namespace function of the same name and signature inside `amb` makes every call ambiguous. So the local definitions have to go from every file in the same pass, not gradually. The same applies in the merge tool, where `Quoted` and `StoredName` give way to the shared `InQuotes` and `StoredSqlText`. In the library-clear tool, `ClearedLibraryId(run)` becomes `RemoteLibraryIdSql(run.ClearedLibrary)`, which the merge tool already uses for the same subquery.

The edge case that matters is a missing UI. The local helper guarded `if (state.Ui)`, and batch or headless runs depend on that. I need to check that the shared setter keeps the guard. Beyond that, every call site stays the same apart from the name: "LabelTotal" still gets `FormatWhole` of the row count, "LabelRead" is cleared and then advanced per row, and `KeepResponsive` still beats the monitor every 200 rows. For the replaced helpers in the other tools, I have to compare behaviour carefully. `StoredName` turned CR and LF into spaces and trimmed, and `StoredSqlText` must do the same, or the comparison between names that gets logged will shift. The quoting helper must still wrap the text in double quotes. The id subquery must still escape the library name.

Beyond the four sibling tools, I should search for any other file that defined its own copy of the label setter or relied on FilingSteps.h for these generic calls. A missed copy would either fail to compile from the ambiguity or quietly keep its own duplicate.

A test should pin down the following. After a name stage over N rows, "LabelTotal" reads N formatted and "LabelRead" ends at N. After `StripSpacesAndDups` returns, both labels are empty. Running with a null `Ui` completes without touching anything. For the shared text helpers, a name with embedded line breaks and outer spaces should produce the same stored text as before, and the library-id subquery for a name containing an apostrophe should come out escaped.